The window class holds logic that belongs to its parts. It shows or hides the "Photo" buttons itself, even though those buttons live in the view zone. The zone should own that behaviour so the window shrinks and the zone's controls are handled in one place.

Today `Organisate::photo(estPhoto, depuisListe)` reaches into `m_zone.command8` and `m_zone.command9`. For a photo it picks `command8` when the line comes from the course list, and `command9` otherwise. It then shows, raises and focuses that button. For anything else it hides both. Nothing in it uses window state beyond the zone's buttons, so it fits naturally on `ZoneVue`. I'll move it there as `montrePhoto` with the same behaviour. I'll update the header comment, which currently says the zone only builds its controls, because it now also shows the photo buttons.

I keep the asymmetry exactly. The photo case touches only one button and leaves the other as it was, while the non-photo case hides both. Callers in `EffaceVue`, `choisitVue` and `afficheLigne` switch to `m_zone.montrePhoto`, and the private `photo` declaration goes away. A test should pin down which button is visible and focused for each `depuisListe` value, and that a non-photo hides both.